When I compare a folder against a card path that does not exist, the diff says a folder and a card cannot be compared. That is misleading: the real problem is that the card could not be opened. It should report that plainly, like any other open failure, and still exit with 2.

runDiff decides whether each side is a folder with fs::is_directory, using an error code. A path that is missing simply gives false, so a missing path next to a real folder looks like a card and lands in the mismatch branch. The user then reads "フォルダとカードは比べられません" and goes looking for a type mix-up when the path is just wrong. I considered checking existence up front for both sides. But the mismatch branch is the only place a missing path gets misnamed, so I keep the fix there. I take the non-folder side, check fs::exists on its native path, and keep the folder/card message only when that path is really there. Otherwise I pass OpenFailedException().what() to trouble, so the wording matches what loading a card reports.

When both sides are missing, both is_directory calls give false, so the branch is never entered and that path stays as it is. fs::exists with an error code also yields false on error, and I am fine reporting that as an open failure. A test should run a folder against a missing path and pin exit code 2 and the open-failure text. A second test should check that a real card against a folder still gets the folder/card message.